The revenue report's print routine in frmCRLaporanPendapatan::CetakLaporanPendapatan opens each fee component's rows and feeds them to the component summary inline. That work is mixed into an already long function. I want it pulled into a reusable helper next to the other report query helpers. Behaviour must stay exactly the same: the same recordsets for each component and the same rows fed.

Right now the loop over fee components in CetakLaporanPendapatan builds the component SQL, then picks OpenRs3 and Rs3 when the component is kMedicalFeeComponent and OpenRs4 and Rs4 otherwise. It opens the query with q.values(), walks every row and calls fees.add with tglregistrasi as a date-time and total. I'm moving that open-and-walk step into a free function, addComponentRows, in the helper file that already holds departmentCondition. Its declaration goes in the matching header. It takes the summary, the component, the SQL and the bound values.

The function keeps the same choice of recordset. Medical goes to Rs3 and everything else goes to Rs4, and it still picks the opener and the recordset with the same condition. The header comment names components 35 and 25. I should check those match kMedicalFeeComponent and the other component. The helper file needs the Koneksi include for service::db. A test should run the report for both components and confirm the summary gets the same amounts per date as before, including when a component returns no rows.